The test helpers that read a file's bytes are copied into several test files, and they disagree. In the export retry tests an unreadable file reads as empty, while the window export tests read it as "<missing>". An absent file and an empty one should never look the same in a failing comparison. There should be one shared helper with one behaviour. The check after a failed picture copy also looks only at the message title. It should pin down the whole message: its icon, title and text.

This test file has its own `contents` helper. It opens the file read-only and returns `QByteArray()` if the open fails. The export-window tests carry a near copy that returns "<missing>" instead. Every comparison here is against non-empty text such as "the old document" or "the old picture", so the empty fallback would still fail when a file is absent. The trouble is the diagnostic: a file the retry path never wrote would show as "" and look like an empty file. "<missing>" says exactly what went wrong. I want one helper, shared by every test that compares files on disk, rather than fixing each copy in place.

The shared helper goes next to `ToWindows1252` in the common test support code, with the "<missing>" fallback, and I name it `Contents` to match that file's style. The local copy here goes. I also need to check that this file includes the support header. The `QFile` include may now be unused and can probably go. The export-window tests drop their copy the same way and switch to the shared helper.

While I'm in the ignored-picture-copy test, comparing only `messages()[1].title` against "Copy failed" is too loose. A wrong icon or a reworded question would pass unnoticed. I'll compare the whole `Message`: `Message::Icon::Question`, "Copy failed", "Failed to copy picture?". Other tests already compare `Message` values with QCOMPARE, so equality is probably already defined. The test should still pin down that only folder.jpg remains and that it keeps its old bytes. In the disk-full retry test, the half-written 2.mmd must leave the old document in place until the retry writes the full one.